When a technician types a loop current, it is judged with an uncertainty that does not belong to the meter it was read with: either the point's temperature U scaled over the span, or nothing at all. In one case this lets a reading of 12.0121 mA at 200 °C on a -50..450 range pass when the meter itself cannot support that verdict. The record needs to know which meter read the current. A current with no uncertainty budget should be marked as not judged rather than silently judged.

Several more things are wanted. The printed figures should carry enough digits that they show the verdict by themselves. The table, annex, CSV, JSON and window should all print the same figures. Each check needs one overall ILAC-G8 statement, so that a single conditional pass no longer reads as a FAIL. An as-left record should note whether an adjustment was stored since the as-found check.

Today `currentUncertaintyMa` returns the point's own `currentExpandedMa` when a run measured one. Otherwise it takes `pointUncertainty` and scales it by 16 over the span, and it gives 0 when the range is invalid. For a typed current, that span-scaled figure says nothing about the multimeter. It comes from the temperature chain. With 0.01 % + 0.001 mA and a 0.0004 mA certificate, the meter's U works out to 0.0047 mA, while the scaled figure is 0.0039 mA. That gap is enough to pass a current that should fail. When no U is known, the current is judged as if U were zero.

My fix is to make the header carry the meter as the operator reads it from the register of standards. That means percent of reading plus floor as a rectangular term, the resolution, and the certificate's U with its k. I'll combine these with the temperature's U over the span, which is the part of the error that comes from the expected current. I will not fold the meter into `currentToleranceMa` or reuse the header's temperature U, because those are different quantities.

`currentUncertaintyMa` becomes optional. It uses the point's own budget first, then the meter terms, and otherwise returns nullopt. A nullopt means the current is not judged, and the row has to say so instead of dropping the verdict without comment. An unjudged current must not fail the point; `passed` then depends on the reading alone. The JSON gains a `currentMeter` object. `certificateK` falls back to 2 when it is missing, and the meter fields are written only when the meter is set.

`figures` currently rounds the error to `header.resolution`, the percent to 0.001 and the currents to 0.001, and every output formats around these. It should instead be the one place that decides what a certificate prints. The error goes to the last digit of U, never coarser than the resolution, with extra digits near the limit so that the printed error and limit agree with the verdict. The struct will carry the decimals, the printed reading, the stated U and k, the tolerance, the limit (absent when nothing can pass), and a flag for an unusable U, meaning one that is not finite and positive. It will carry a like set for the current, without the limit or the unusable-U flag, and with a flag for a current that is not judged. `currentToleranceMa` gets cut to the 6 decimals it is printed with, so the printed tolerance is the one actually used. These definitions move out of the serialisation file.

For the check as a whole I'll add a statement over the record. It is FAIL if any point fails. Otherwise it is INCOMPLETE while a point is unrecorded. Otherwise it is the weakest statement among the points, in this order: no statement possible (U ≥ T), then conditional fail, conditional pass, and pass. The strings need three languages. The decision-rule text should stop promising that the current is judged by its own tolerance and U when no current was typed; probably it should take the typed currents as an argument. An optional `adjusted` on the record covers the as-left question, and it is left unset when nothing was recorded.

Tests should pin down several cases. A typed current with no budget is unjudged, shows "(not judged: no meter uncertainty)", and still passes on the reading. The meter case gives U exactly 0.0047 and Fail at 12.0121 mA, and the certificate cell starts with "+0.0121 ± 0.0047 (k=2.00)". `currentMeter` and `adjusted = false` survive a JSON round trip. One conditionally passing point gives ConditionalPass. A 0.01 mA current tolerance with a larger U gives NotPossible. The existing k=2.31 assertion moves to the current-error column.